Runs go out to the world numbered from 0. The first run of a session lands on the MQTT topic …/run/<session>/0, and it shows as number 0 in the web board, the JSON feeds and the CSV export. Operators and spectators count runs from 1, so every outside view is off by one against what people say out loud ("run three"). Every place a run number leaves the program should count from 1: MQTT topics and payloads, the live web page, JSON and CSV. The internal records and their order should stay as they are.

Today every outward view takes the run number straight from TMeasurement::GetNumber(), which starts at 0. That covers RunJson, the RunsCsv first column, LiveResults' board JSON and run news, and MqttPublisher::Republish building the run topic. I don't want to renumber the records themselves. Code like Republish compares m.GetNumber() against lastNumber_, and other logic probably uses the number as an index, so shifting storage would be risky. Instead each outward site should go through one helper, ShownNumber(m), that gives the number people count with. Republish then uses ShownNumber for the topic but keeps the raw GetNumber() comparison for "last".

One edge follows. WebServer::Snapshot writes "last" as null only when last_ < 0. Once last_ holds a shown number, 0 can no longer be a real run, and it is probably the value before any run has happened. So the test becomes last_ <= 0. Otherwise a fresh page would show "No. 0". The web page itself keys rows by data-number, so those selectors move up by one. The browser test should also check that #last-number reads "No. 2" after the second run.

In this publisher test, runs are still built and indexed from 0 with Run(n). So I'll keep the Topic(number) helper taking the 0-based index and have it add one, with a comment saying so. The loops comparing live.On(Topic(n)) with RunJson(Run(n)) then still line up. FirstHeard parses run numbers from the topics, so the expected sequences become 1..9, 1..5 and 1..8 in the away-broker, queued-at-close and misbehaving-broker tests. The tests should pin down both sides: the topic suffix and the payload "number" are 1-based and match each other. Export and session tests should expect i + 1 and not GetNumber(), so a regression to 0-based output fails them.